When a health fix, lift, deploy or boilerplate copy writes into a tracked file, each caller gathers the written bytes and a timestamp on its own, so it can tell its writes apart from drift. That is duplicated and easy to get wrong. I want every write path to have its own writes accepted into the drift rows the same way, so they are never reported as drift.

At present, apply_health_fix builds a drift::OverwriteWatch from the database, notes written_since with now_rfc3339(), and in accept_written turns every FileChange in changed into a drift::OwnWrite of resolved / change->path and change->after before calling drift::accept_own_writes. Lift, deploy and boilerplate each copy that bookkeeping. Deploy and boilerplate also check inventory_tracks_below first, to decide whether to keep the bytes at all. The watch already sees, through ReplaceLook, every write it is set as the look for, though deploy and boilerplate only set one up when something is tracked. So it can record the bytes of tracked files as they are announced, and accept them itself. That is better than keeping the OwnWrite lists in each caller.

The watch needs to know which folders are tracked, so it takes drift::folder_rule_of(*state) from the new tracked_files header. The include of own_writes goes away. accept_written becomes watch.accept() and then announce. Accept must still run when a later change in the plan fails, so it stays in the same lambda. I should check that the fix's writes really go through the watch as their look. If they do not, accept() records nothing. A test should pin that a health fix into a tracked file is accepted and not reported as drift, including after a partial failure.